The controller tests cannot reproduce two situations. One is a slow graph wait that happens inside the call that makes it, while drops and other input keep arriving. The other is the session's end signal as the running program catches it. Without both, we cannot check that late arrivals are deferred, kept, dropped or answered as the dispatcher's table says. We also cannot check that a file dropped during a slow open waits until that open's error box is answered.

The fixture can start the window in a folder and shut it down while answering boxes. It also exposes the fake graph and script. What it lacks is a way to hold the window inside a graph wait, the kind a slow disk causes. The new cases need to make things arrive during that wait: two arrivals of a kind, or a dropped file. They then need to see that the dispatcher defers, keeps, drops or answers those arrivals as its table says. So I am declaring HoldGraphWait(meanwhile). It runs `meanwhile` once the wait has begun, and the wait lasts until everything `meanwhile` posted has been delivered. I am also declaring WatchSessionEnd, which returns an owning QObject, so a test can catch the session-end signals the way the program does.

The definitions probably go in the fixture's source. There, GraphWait on the system's wait listener would bracket the call. A zero-delay timer on the window, posted last, would mark delivery, and polling would keep the wait going until it fires. The tests should pin down that arrivals during a box or during a wait follow each table rule. They should also check that a drop during a failing Render opens no source inside the error box, and that the double-click's Run comes before the dropped file's AddSourceFilter.